The cache key for the toolbar column image is built from nine positional values packed onto three lines. Their order has to match the ColumnKey field order, and a swapped argument would go unnoticed. Each value should visibly map to the field it fills, so a mismatch is easy to spot and the key stays correct as fields change. The unused QPalette include in the header can also go.

StripToolBar::Column builds a ColumnKey from the style, height, device pixel ratio, option state, palette cache key, toolbar area, position of line, position within line and features. It compares that key to columnKey_ and returns the cached column_ when they match. Right now the initializer is purely positional and spread across three aligned rows. Several of the values are small integers or enums that could convert into a neighbouring field, so a reordering in the struct or in the list could compile and quietly make the cache compare the wrong things. I'll switch to designated initializers that name style, height, pixelRatio, state, palette, area, line, within and features. Designators must follow declaration order, so the compiler will reject any drift.

This needs C++20 and an aggregate ColumnKey, which I should confirm. The palette field holds only cacheKey(), so the header probably doesn't need QPalette and I'll drop that include. The compiled key and its behaviour stay the same.